The workstation keeps its own private copy of the plug-in protocol's message numbers, such as still-image selected, folder choice and report lock. These can silently drift from the numbers the clinical side uses. The workstation should take its message numbers from the one shared definition, so both sides always agree.

In the anonymous namespace of this workstation file I define eight constexpr uint32_t message numbers by hand: StillImageSelected 1095, BeforeTempFolderChoice 1096, FolderChoice 1097, OpenExamination 1100, CaptureFinished 1101, CaptureTargetChanged 1102, ReportLock 1108 and DiscardUnsaved 1428. Nothing ties these to the clinical side, so a renumbering there would break the protocol without any compile error. I want to include kadrix/clinical/host_messages.h and pull its clinical::message namespace in with a using-directive. That keeps the bare names the rest of the file already uses, so no call site changes. I prefer that to qualifying every use or copying the header's values.

The header probably exists, or needs to be created, with exactly these names in clinical::message. I need to check it for names that might clash with other identifiers here. A test should check that each message the workstation sends or handles still has the same number, for example 1095 for StillImageSelected and 1428 for DiscardUnsaved.